Today End copies every range after the first into the positions file in one pass at the very end, after all ranges are written. That serial copy lengthens the tail of index building. Each written range should instead be joined into the file as soon as it is taken in, while the other ranges are still being written.

Right now TakeWritten only advances the dictionary over the ranges written so far and notes where each one will sit. The bytes of ranges 1 and up stay in their own files until End. There a copy thread reads each file back in 256 KiB chunks, appends it through an Output, then closes and removes it. It runs alongside take and fingerprint, but all of that copy work waits until every range is finished. Because TakeWritten already walks the ranges in token order on one thread, that is the natural place to append each range. I'll add a Join(Range*) that reopens the range's file for reading, copies its end bytes into file_ in chunks, closes and removes the file, clears its path, and starts a sync so the data reaches the disk while writing goes on.

Range 0 is already in place, so only taken > 0 is joined. A failed join sets take_failed, just as a failed take does. An allocation failure while getting the chunk also counts as a failed join. End then drops the copy lambda and its Output and runs only take and fingerprint. Since TakeWritten closes and removes each range file, I still need to check that RemoveRangeFiles skips ranges whose path has been cleared. A test should check that the joined file is byte-identical to the old output, and that no range files are left behind on either success or failure.